The highlighter tests can only paint one line at a time, and each such paint starts fresh. That cannot catch bugs that appear only when the view paints a whole screen in one pass, with lines in order and markers walked from the top line down. The tests also need to compare how each character looks, not just which element each run belongs to, so that joining alike runs can be shown to change nothing visible.

Right now PaintLine does everything in one place. It calls UpdateAttribs and PaintInit, then LineInit, then loops over NextRun, starting with Resync set. It names each run by finding the attribute whose StyleNo (low seven bits) and Color match the paint record. I want to split this. A private per-line driver will handle LineInit and the NextRun loop and pass each run's text and the TDrawLineInfo to a callback. Naming moves into a static helper. PaintLine, a single-line PaintRuns and a new screen paint then share that driver. For the screen paint I set TopLine and Visible to the requested range, call PaintInit once, paint each line up to LineCount in order, and then restore the old values. Matching a screen paint against lines painted alone should reveal any state PaintInit or the markers leak from one line to the next.

Run names are not enough for merged runs. A merged run can cover several elements, and blanks may take a neighbour's colour. So I also want each character's colour, background and style, plus the number of runs. A test can then compare merged and split paints character by character, checking background and lines for blanks and everything for the other characters, and also require fewer runs when merging. The callback type needs the functional header.